The config test sources don't follow the brace and layout style used elsewhere in the project. Braces sit at the end of lines instead of on their own, access specifiers start at column zero, trailing comments use two spaces, and several statements run past the column limit. Running the formatter over these tests rewrites large parts of them, which buries real changes in review noise. Bring the writer tests, along with the other config tests, into line with the project style so a formatter pass leaves them untouched. Behaviour must not change.

The writer test file is written in a K&R-like style. Opening braces of namespaces, classes, structs, functions, `TEST_F` bodies, `for` loops and `if` blocks share a line with their header. `protected:` sits flush left. The closing namespace comment has two spaces before `//`. A few statements are wider than the limit, such as the `static_cast<SmallConf *>(bunny_read_configuration(...))` assignments in `RealsReadBackExactly` and `expectDumpReadsBack`, and the `kString || kRaw` condition in `expectSameTree`. The other config test files, for directives, access and the tree, have the same habits. So this is one style pass across the test sources, not a fix to one file.

The problem is only consistency. When the formatter runs with the project's settings, it probably wants Allman braces, access modifiers indented by one space, one space before trailing comments, and a column limit of about 100. Wherever the file differs, any later edit picks up unrelated reformatting. I'd rather let the formatter produce the whole result than touch lines by hand. A mechanical pass is reproducible, and if I hand-pick only the worst lines the file still won't be formatter-clean.

A few spots need a careful look after the pass. The row built from the adjacent literals `"\x01"` and `"a1"` is the main one. The formatter splits those literals and the constructor arguments onto separate lines. That is fine, but they must stay two separate literals. Joined into one, the hex escape would swallow the following characters and change the bytes under test, and the explicit length of 3 would no longer describe them. The raw-string tables and the multi-line `R"(...)"` source in `DumpOfEveryShapeReadsBack` must keep their content byte for byte. The formatter doesn't touch raw string bodies, but I'll check. The `rows` table in `ValuesKeepTheirSpellingWhenItReadsBackTheSame` gets repacked from three per line to four per line. The entries and their order stay the same, and only the alignment changes.

Short inline member functions like the `SetUp` and `TearDown` one-liners in the fixture stay on one line. Free functions do not, so in the tree tests `store` gets expanded into a full body. That matches a setting that keeps only inline functions short. It looks slightly uneven, but it is what the style produces, and I won't fight it with formatter-off markers.

Beyond this file, the directive, access and tree test files get the same treatment in the same change, so the suite is consistent in one step. Comment placement in the access tests' path table, such as the note on `[#Ship].mass`, only changes spacing. Every comment has to stay attached to the same row so it still explains the right case. No production code, headers or build files need to change for this.

No new tests are needed, since nothing changes in behaviour. What has to hold is that every existing case still runs and passes with identical expectations. In particular, the escape table in `StringsEscapeWhatTheReaderWouldChange` and the exact-real round trips must produce the same strings as before. After the rewrite I'll also run the formatter once more over the test sources and confirm it reports no further changes. That is the real acceptance check.